The window capture benchmark sets up its window tick by calling the window source directly: it begins the mode, selects the target window and ticks the "send" box. An operator never does it that way. They press "Single Application", answer the mode question in the dialog, click the window's thumbnail and tick "automatically send", and anything that path sets up is skipped. The benchmark should pick the window the way the operator does. For the changing-window case it should also report how much processor time this process spends per tick. Wall-clock rate alone cannot tell our own work from the X server's work or from waiting for a processor.

Today each mode's tick measurement starts with main.windowSource().begin(mode), then select(windows.target), then ticking cbx1. That goes straight to the window source and skips the main form's path: SpeedButton6Click, which asks in a modal ChoiceDialog whether to capture the window itself or the screen area over it, and then ImageClick on a thumbnail whose "Tag" property holds the window id. Whatever that path does beyond begin and select is never exercised. It may set up preview state or pick the mode from the dialog answer. So the numbers may not describe what the operator actually gets.

I'll add a helper that does what the operator does. The awkward part is that SpeedButton6Click opens a modal dialog and blocks in its own event loop. So before the call I start a QTimer at 10 ms. Each time it fires it looks at QApplication::activeModalWidget, and if that is a ChoiceDialog it clicks yesButton for WindowCaptureMode::Self and noButton otherwise. That keeps the mapping the existing modeName already uses: Self is "Single Window", the other is "Single Window Area". I'll keep the timer repeating instead of single-shot, because the dialog may not be up when the first timeout fires. I stop it once the click returns. For the thumbnail I pass a plain QObject carrying the Tag as a qulonglong. This assumes ImageClick reads only that property from the sender; I still need to check that. Then I stop the window source's own timer, because the bench drives tick() by hand and a timer-driven tick would double the work. After that I check cbx1 and pump events for a while so the show and layout work settles before timing starts.

I prefer this to extending begin/select with more setup calls. Extra calls would keep duplicating the form's logic, and they would drift whenever the form changes.

The second part is processor time. The changing-window rate already takes out the repaint's wall-clock share. It still cannot tell whether the rest of the time went into our copying or into the X server. I'll read bench::ownCpuSeconds before and after the changing loop and count the ticks. From that I report CPU seconds per tick, expressed in units of one memory copy of a frame (cpuPerTick * bound). The repaint is the other program's work, but it also runs in this process, so its CPU lands in the same total. The message has to say that it is included. The tick count comes from the lambda itself, so it matches the iterations perSecond actually ran. It can't be zero for any positive duration, because the loop runs at least once, though that is worth confirming in perSecond.

The header comment should say the window is now chosen as the operator chooses it. The file also needs the QPushButton and QTimer includes. To check the change, the bench should run in both modes without hanging on the dialog. A hang would mean the button mapping or the modal detection is wrong. The still/changing lines should stay comparable to before, and the new line should print a finite, positive figure for each mode.